The test DNS server's MX answers come back in the reverse of the order the records were given. A test that deliberately lists a less preferred exchanger first can't count on that order reaching the resolver. That makes it hard to check that mail code sorts by preference rather than trusting answer order. MX records for a domain should be answered in exactly the order the test supplies them, whatever their preference values.

Today the DnsServer constructor walks the Mx vector front to back and appends one --mx-host argument per record to the dnsmasq command line. dnsmasq answers a domain's MX records in the reverse of their command-line order. So a test that lists mx2 before mx1 gets mx1 first in the answer. A test meant to prove the client reorders by preference could then pass even if the client does no sorting.

The fix that fits this code is to walk the vector with reverse iterators when building argv. That way dnsmasq's reversal restores the caller's order. I'd rather not rely on some dnsmasq ordering option. Reversing is local and needs nothing else. Records for different domains get interleaved in reverse too, but order only matters within a domain. The `local` set is unaffected by order. The header comment should state the guarantee that answers follow the given order regardless of preference.

A test should give two MX records for one domain with the higher preference value first. It should then check that res_query returns them in that order.